Zmodem receive stalls at the start of a session with some senders, sz in particular. If sz's ZRQINIT arrives after we have already sent our first ZRINIT, which sz never read, we answer the ZRQINIT only after the usual startup pause. That leaves the sender waiting on a silent line. When the sender asks for our ZRINIT, we should answer at once so the transfer starts promptly.

In ReceivePrim, the state that builds the ZRINIT header moves to rzDelay. If P.FileSent is false, it then arms a 9-tick timeout via apArmTimeout and stops processing. The idea is that the first request gives the sender a moment to get going, while after a file the sender is known to be waiting, so the request goes out at once. A ZRQINIT header sets the state back to rzRqstFile, but FileSent is still false before the first file. The re-sent ZRINIT therefore gets the same startup delay, even though the sender has just told us it is listening. If sz sends ZRQINIT after our first ZRINIT went unread, it ends up waiting on our delay.

I'll add a local answerNow flag in ReceivePrim, initialised false, and set it when a ZRQINIT is received. The delay is skipped when FileSent or answerNow is true. Keeping the flag local avoids adding a field to TProtocolData, but it probably only lasts for the current call. I still need to check whether the rzRqstFile handling runs in the same invocation as the ZRQINIT. A test should feed ZRQINIT after the initial ZRINIT and check that the reply ZRINIT goes out without waiting for the timeout.